The same least-squares straight-line fit, with the spread of points around it, is hand-written twice: once for the dot columns in Spread and once for the line row centres in LineRow. Neither copy guards against every point sharing one x, where the slope divides by zero. One shared, guarded fit is wanted so both callers agree and degenerate inputs give a clear "no fit".

Spread accumulates n, sums, squares and cross-products over dots as (row, column), takes the slope as (n·src − sr·sc)/(n·srr − sr²), then returns the root-mean-square residual. LineRow does the same over its centres as (x, y), bails on fewer than 3, and reports the fitted row at the middle of left and right plus the RMS. Neither checks the denominator. If all points share one x it is zero and the slope becomes NaN or infinite, which then flows into the spread or row. I declare one fit in the header, next to FindEdgeLine, returning offset, slope and spread, or nullopt for under 3 points or a non-positive determinant. I prefer that to guarding each copy separately, which would keep the two drifting apart.

Spread maps dots to points as (row, column) and returns 0 with no fit, matching its early return for under 3 dots. LineRow keeps its nullopt. A test should pin down an exact line with zero spread, known slope and offset on noisy points, nullopt for 2 points and for a vertical column of points, and Spread returning 0 for that vertical case.